The scenery check treats every level layer alike: a marker, meaning a layer with no picture, counts as fine everywhere. The game draws the layers of a level's top level as pictures, though, so a missing picture there is damage that goes unreported. The check should flag it there. Markers that only mark a point elsewhere should still pass.

Today NeededPicture only says whether a layered image is a ground that must open and hold a picture at its top level. For single layers there is no notion of whether the game actually draws them. So SceneryPictures lists every layer of a level the same way, and a marker (a mark without a picture) always passes. That is right for point layers, but wrong for the top-level layers the game renders.

I am adding a `drawn` flag to NeededPicture, defaulting to false so existing entries keep today's meaning. SceneryPictures sets it for the layers of the level's top level. The checker then treats a marker as damage only when `drawn` is set. A per-entry flag fits better than a separate list because it sits beside `ground`.

The HUD's button loading now goes through LoadListedLayerPicture, with a note that a marker there is a bare hit area. Test fixtures now give screen layers real clear pictures, except place layers ending in "/pos" or "/label" or starting with "text/". A test should show that a top-level marker is reported while a deeper marker is not.